Under Wine, the benchmarks only time the Windows program's first install into an empty folder. Nothing measures the common case: a run on a folder that is already up to date. Nothing shows either how much Windows' default proxy auto-detection adds to that run on a network with nothing to detect. I want up-to-date timings under Wine over the 50 ms round-trip proxy, in two cases: Internet Options set to no proxy, and set to no proxy with auto-detection on. A slow start caused by auto-detection would then show up as a number.

Today the Wine benchmark for a first install does everything in one function. It reads VESTREL_WINE_BENCH_EXE, VESTREL_WINE_BENCH_RECORDER and VESTREL_WINE_BENCH_INSTALL, and skips with an error if any of them is missing. It publishes kWindowsTree with the recorder's bytes and builds a shell command that changes into the program's folder and runs it under wine. Then each iteration empties the install folder and runs the command. So the only Windows figure I get is a cold install. The situation users hit most often is a start on an up-to-date folder, and on real Windows that start may be slowed by proxy auto-detection, which is on by default.

A second benchmark needs the same setup. Copying it would duplicate the env-var checks and the command quoting. A fixture class would be heavier than this file needs. So I am moving the setup into a small function that fills the command and the install path through references and returns false after calling SkipWithError. Each benchmark just returns when that happens. The first-install benchmark keeps its loop unchanged and only calls the helper.

The new benchmark takes the proxy flags as an int and is registered twice with BENCHMARK_CAPTURE: no_proxy with 0x01 and auto_detect with 0x09. Both use 10 iterations, milliseconds and real time, like the launcher's up-to-date benchmark. Before the timed loop it writes DefaultConnectionSettings under the Internet Settings\Connections key of HKCU with `wine reg add ... /t REG_BINARY /f`. The record is built as a hex string. It starts with "4600000001000000", which is probably the version and counter words. Next come the flags as two hex digits from formatted("%02x", flags), padded with six zeros to fill that word. A zeroed tail of 24 + 64 hex digits follows. I still need to check that formatted in support/FormatText.h takes printf-style arguments, and that wine accepts a record this short as meaning "no proxy server, no script". Doing the registry write through wine reg rather than by editing the prefix files keeps the wineserver that bench/run starts consistent.

There are a few edge cases. The folder has to be up to date before timing starts. If process.exe is not in the install folder, I run the command once outside the timed loop. If that run fails, or the registry write fails, the case is skipped with one message and does not report numbers. Inside the loop a failed run calls SkipWithError and breaks. After the loop I delete the key so that a later benchmark in the same prefix does not inherit the flags. A failed delete is reported as an error too.

Deleting the whole Connections key rather than only the value assumes the prefix had nothing else there. That probably holds for the prefix bench/run creates, but it is worth a look. The order of runs matters less than it seems. The first-install benchmark empties the folder on every iteration but leaves a full install behind. The up-to-date cases install for themselves only when they find no process.exe.

What the runs should pin down: both captures succeed when the Windows build is present and skip cleanly when it is not. The no_proxy case should stay close to the launcher-only up-to-date timing plus Wine's startup. The difference between auto_detect and no_proxy is the figure this is for. After a run, the key should be absent from the prefix again.